Two things about a failed open or save in the document are wrong. Opening a file that fails to parse, in replace mode, leaves the current mesh emptied: the picture vanishes and the mesh can no longer be saved, even though nothing new was loaded. A refused file should leave the mesh, its name and the scene bounds exactly as they were. Separately, a failed save says only "Error trying to save file", or nothing at all when the folder does not exist. The message should name the path and give the system's reason, so users can tell what went wrong.

Right now `LoadMeshFile` in replace mode reuses the mesh that follows the camera, and that is correct. When the new file fails to parse, though, it throws `CArchiveException` after the mesh has already been cleared. The mesh stays in the list with `m_nVertices` at 0 and `m_bLoaded` false, and `OnSaveDocument` then refuses it without a message. The existing test treats this as intended, but it is a poor outcome. The user loses a good model because they picked a bad file. The framework's open has already reported the failure by name, so emptying the document adds nothing.

The cause is probably that the reading code clears the reused mesh before the parse and writes into it in place. I want the parse to produce its result somewhere else first, and only touch the reused mesh and `m_dSceneBounds` once the whole file has been accepted. I could instead snapshot the mesh and restore it on failure, or re-read the previous file. Both are worse. A snapshot doubles the work on every load and can miss derived state. Re-reading depends on the old file still being there and unchanged. Committing only after a successful read keeps the name, vertex count, bounds and, in the GUI, probably the display list and picture untouched without any extra bookkeeping. The recent-files list should also stay as it was on failure.

Saving has a related gap. The message is the fixed "Error trying to save file", with no path and no cause. When the target folder is missing, `OnSaveDocument` returns false and shows nothing. I want one message in both cases: "Error trying to save file", a newline, then the path as given, ": ", and the system's text for errno. The test builds that text with `std::generic_category().message`, which should agree with `strerror` for ENOENT and EFBIG. The export and image-writing paths appear to move to the same "path: reason" form, so this keeps them consistent. The path stays as the caller gave it, not cut down to the file name.

There are edge cases to check. The missing-folder case must now produce exactly one message carrying ENOENT. The oversized write must still keep the old file's contents, leave no temporary files behind, and report EFBIG in the message, so errno has to be captured at the point of failure, before cleanup calls can overwrite it. `OnOpenDocumentWithMesh` must keep producing the same messages and the same document description as the framework's `OnOpenDocument`. It must also keep the title, now with the previous mesh's vertex count intact. Since the mesh is no longer emptied, that test no longer needs to reload the box before trying the missing file.

For the replace-mode test I rename it so it says the mesh is kept. After the bad file, it should check that the same mesh object still follows the camera, that it keeps 3 vertices and its "tri.off" name, and that the bounds still read {0, 1, 0, 1, 0, 0}. The framework open should still report the failure exactly once, naming the file. The save tests pin the full message text, including the path and the generic-category reason, for both ENOENT and EFBIG.

The test file needs `<cerrno>` for the error constants and `<system_error>` for `std::generic_category`. On the implementation side, the save code probably has to carry the path and errno up to where the message is built. That path still needs a look, to confirm that every failing write reaches it with errno set.